When a scheduled backup runs from the main window and the drive has no disc, the "drive not ready" question does not behave like the command line's scheduled task burn. The window tests the drive once, then asks from the GUI between drive jobs, so other work can reach the drive while the question is open. After OK it retests at once, with no pause for the drive to detect the disc. Aborting the run cannot close the open question. The window should ask what the command line asks, from inside the drive work, and stop promptly when the run is aborted.

Today `TestDrive` queues a drive job that selects the drive, checks `CanWrite`, and calls `TestUnitReady(5000)` once. The result goes back to `DriveTested` on the GUI thread. If the drive is not ready, that function works out `DriveNotReadyAction`. It finishes on `Cancel` and ejects on `EjectAndAsk`. Otherwise it moves to `Step::Asking` and opens a modal OK/Cancel message with `kDriveNotReady`. On OK it calls `TestDrive` again. So the question runs between two drive jobs, the drive is free for anyone while it is open, and the retest starts at once with no pause. `Abort` in `Step::Asking` does nothing; it can only wait for the answer.

The command line's task burn already handles this through the shared disc wait, `appcore::WaitForDisc`, driven by `DiscWaitSettings` and an interaction object. The burning form is also moving its own wait onto it. The cleanest fix is to run that same wait inside the drive job. I fill the settings with `DriveNotReadyAction(FOptions)`, the `kDriveNotReady` text, and a retry pause taken from the burning form's `RetryPauseMs`, clamped at zero because it is a signed int. The question then has to reach the GUI from the drive thread. `engine::DispatchedInteraction` wrapping a `ui::DialogInteraction` and the main form's dispatcher does that. I could keep the GUI-side loop and just add a timer, but that still leaves the drive unowned while the question is open. It also keeps a second copy of the not-ready policy that can drift from the command line's.

The dialog interaction is currently hard-wired to Retry/Cancel with a warning icon. The schedule has always asked OK/Cancel with an information icon, so I give `DialogInteraction` a retry style. The schedule run keeps an OK/Cancel instance in a shared pointer, `FQuestions`, so the job can hold it for as long as it runs. Eject on `EjectAndAsk` should now come from `WaitForDisc` acting on `Action`. I still need to check that it ejects exactly where the old code did.

Cancelling needs a token. Each `StartRun` makes a fresh `base::CancelToken`, and the job captures it by value. `Abort` in `Step::Checking` cancels it before calling `CancelOperation`, which ends both the wait and any question it has open. The destructor cancels it too, so a job still waiting does not ask for a window that is gone. The existing `run != self->FRun` guard in the completion callback still drops stale results. With the loop gone, `DriveTested` has one rule left for not ready: finish without a message. Either the options said give up, or the person cancelled, and both have already been handled. The `Step::Asking` branch in `Abort` is now dead. I should check whether the enum value is used anywhere else before dropping it.

There are edge cases. The dispatcher is captured by reference, which is fine only while the main form outlives the job; it owns the drive queue, so it probably does. The old dialog's caption was `kDriveNotReadyCaption`. The shared interaction uses its own caption, so only the text matches now. That seems acceptable, but I should confirm it.

The test should eject the tray and set `Query` with `CancelTask` and `EjectNoDisc` off. It should answer OK once and load the disc from inside the message hook. It should assert that drive jobs were not idle while the question was open, that the task's backup started, and that exactly one question was asked, with `kDriveNotReady` as its text. Then it should run `PrepareTaskBurn` on the same task file with a non-interactive asker, and check that it reports the same text the same number of times.